The Qt front end keeps its own list of Japanese font faces and builds fonts straight from the layout's point sizes. So the choice of face can drift from what other front ends use. The font choice should come from the shared description of how the field looks, so every front end picks the same faces in the same order and only has to turn it into its toolkit's font.

Right now game_font.h declares JapaneseFamilies(), a QStringList of preferred faces whose comment explains the Windows face and the Linux fallbacks. GameFont takes a Face from layout.h. The face list therefore lives only in the Qt code. The shared layout now holds FontFamilies, an ordered list that any front end can read, and a new field look turns each item's Face into a Font carrying families, points and bold. So GameFont should take that Font, include field_look.h instead of layout.h, and drop JapaneseFamilies and its QStringList include.

GameFont's job shrinks to this: use the first of the font's families that is installed, or Qt's closest sans-serif when none is. The implementation and any callers of JapaneseFamilies still need updating. I also need to check that callers now pass a Font from the look, not a Face. A test should pin down two things. First, an unavailable family list falls back to a sans-serif. Second, the point size and boldness carry through unchanged.